The whole-file tests that set POSIX ACLs carry the same "file system keeps no ACL" skip check and message in more than one place. One test also wraps it in a lambda whose QSKIP and QCOMPARE sit inside the lambda body, so they return from the lambda and not from the test. On a file system without ACL support the test can then go on instead of skipping. The ACL test rows should skip cleanly when ACLs are unsupported, with one shared message, and should stay easy to read.

Right now the first ACL test defines a `set` lambda that calls `setAcl` and uses QSKIP or QCOMPARE on the result. Those macros expand to a `return`, so inside a lambda they only leave the lambda. If setting `earlierAcl` on the target fails with ENOTSUP, the skip is recorded but the test goes on: it tries the folder default ACL and then runs `writeUnderUmask`. A failed QCOMPARE is also recorded but does not stop the test. The second test does the check inline and is fine, but it copies the same message text and the same `ENOTSUP || EOPNOTSUPP` condition.

I am dropping the lambda and running the two `setAcl` calls in a row. I keep a single `error`, and the folder default is tried only if the first call returned 0. Then I skip or compare once, directly in the test body. I move the skip text into a small `noAclSkip()` helper next to `path()` and `entries()` so both tests share it. I also reduce the condition to `error == ENOTSUP`, since ENOTSUP and EOPNOTSUPP have the same value on the platforms this targets. I note that in a comment so nobody adds the second check back. On a platform where they differ, EOPNOTSUPP would fail the compare instead of skipping.

Separately, the unused `bytes()` accessor on AccessAcl goes away, and I should confirm nothing else calls it. The tests should pin down that an ACL row skips before any write when the file system rejects ACLs, and fails on any other nonzero error.